Snapshot pictures are now decoded on a worker thread, so the picture box no longer updates at the moment a ROM is chosen, a filter is typed or the picture is clicked. The filter test that checks the snapshot right after these actions is therefore racy. It should wait until the picture box reflects the latest choice before asserting.

In the filter test, the Metroid entry is chosen, "me" is typed, and the test checks at once that the snapshot has no picture. It then types "zel" and expects Zelda's red snapshot. With decoding on a worker, both checks can read a stale state. The no-picture check is the riskier one: it can pass only because the decode has not landed yet. The fixture's waitForPictures() waits up to 10 s for the picture box to show what the last choice asked for. So I put an ASSERT_TRUE(waitForPictures()) in front of each hasPicture() check. A timeout then fails clearly instead of producing a misleading picture assertion.

I considered sleeping or processing events for a fixed spell, but that is either slow or still flaky. Waiting on the view's own settled state is exact. Other suites get the same treatment, some inside their shownColour helpers, and the program-run click helper waits as well. The test should pin down both outcomes after settling: no picture while Metroid is still chosen, and Zelda's red pixel at (0, 0) once the filter narrows to Zelda alone.